Several lines in the save editor window test, `EachPagesEditIsOneUndoableChangeOfTheSave`, run past the project's line-length limit. Among them are the gold and year-built undo-text lambdas, the war-weariness entry, and the single-line `if (e.undo) EXPECT_EQ(...)` check. The code formatter rewraps them, so the tree doesn't pass a format check. Other sources edited alongside it have the same overlong lines. These lines should be brought within the limit in the formatter's style, and what the test does and checks must not change. Keeping the tree formatter-clean stops unrelated rewraps from cluttering later reviews.

The test walks a table of edits. Each entry has a name, a page, an action that drives widgets, a check that the save now holds the value, a flag for whether bytes should change, and an optional lambda giving the expected undo text. After each action the loop checks that the undo stack grew by one and that the undo action reads "&Undo " plus that text. It then presses Ctrl+Z and expects the original bytes back. None of that logic is wrong. The problem is only that some entries are written on lines longer than the formatter allows, so running it over the file produces changes.

The overlong lines are easy to spot. One is the gold entry, where the `true` flag and the undo lambda share a line with the check. Another is the year-built undo lambda, which builds a long concatenation ending in `QString::fromStdString(save.City(builder).Name())`. The war-weariness entry has an action and a check, each a long one-liner. The last is the `if (e.undo) EXPECT_EQ(...) << e.what;` line in the loop. I want the exact layout the formatter would produce, not a hand-picked one. That means moving `true,` or the undo lambda onto a new line, and breaking lambda bodies into braces over several lines. The string concatenation should break after a `+`, and the statement under `if (e.undo)` goes onto the next line. If I hand-wrap differently, the next formatter run churns the file again.

I should not restructure the test to shorten lines, for example by hoisting helpers or pulling strings into locals. That would change more than the style needs and make the table harder to read against its siblings. One sibling source does pull a "Delete city" text into a local before `applyEdit`. That is a small local choice there, not a pattern to copy into this table.

I need to be careful with a few places. Splitting the concatenation across lines must keep every operand and its order, so the expected text stays "Set year built of <building> in <city>". The body of `if (e.undo)` stays a single unbraced statement. Moving it to the next line keeps it guarded by the condition, and the `<< e.what` stays attached to the same `EXPECT_EQ`. In the war-weariness action the `+ 3` has to stay inside `QString::number(...)`. The check must still compare `WarWeariness[size_t(pb)]` with the spin box's value.

No new test is needed, since behaviour does not change. The existing test, unchanged in meaning, is the guard. It should still pass for every entry, with the same undo texts and the same undo-restores-bytes result. Running the formatter over the file afterwards should leave it untouched. The other sources touched in the same sweep need the same treatment, and their tests should pass as before.